Shortcut labels in the app still use macOS symbols and names such as "⌃ Control" and "⌥G". On Linux these names mean nothing to users and match no key on their keyboard. Modifiers should show the Linux key names Ctrl, Alt, Super and Shift, in both the long and the compact written forms.

Right now each modifier has two text forms. `symbol` gives the bare glyphs ⌃ ⌥ ⌘ ⇧, and `longLabel` gives the glyph followed by the Mac word. `displayText` joins the long labels with " + ", and `compactDisplayText` runs the glyphs together in front of the key. On Linux a glyph alone cannot be read, so the two forms should not differ in vocabulary. I am merging them into one `displayName` that returns Ctrl, Alt, Super and Shift, with option mapped to Alt and command to Super. The compact form then needs a separator, so both display functions reduce to a single join with different separators: " + " for the long form and "+" for the compact one. The modifier order stays control, option, shift, command.

The header declarations and their comments have to change to match. Any other code that still calls `symbol` or `longLabel` needs a look, along with user-facing text that mentions Control / Option / Command, such as the settings panel's modifier error message. Tests should pin the exact strings, for example "Ctrl + Alt + Shift + Super + K" and "Shift+Super+Q". They should also check that a repeated modifier is written only once, and that a shortcut with no modifiers shows just the key.